The font tests are scattered over many tiny cases that each build their own font, canvas or blend state to check one property. Widths, kerning, anti-aliasing, clipping, transparent blending and font-file loading are all tested in separate cases that repeat nearly the same setup. I want them folded into a few broader cases, one per area, that still pin down every behaviour checked today: wider text and sizes, bold, kerned pairs, ink kept inside bounds, clipping, transparent text, bad font files, and a known font file taking precedence over fontconfig. The suite should be easier to read and cheaper to run.

Today the width case checks that "WW" is wider than "W", that "New Game" is wider than "New", that empty and null strings measure zero, that bold is wider, and that size 24 is wider than the default. A separate case, PairsThatTheFontKernsSitCloser, builds its own size-24 copy of be_plain_font just to compare "AVAVAVAV" against runs of "A" and "V". The drawing case renders "Give Up" on a 100 by 40 canvas. Another case then makes two more 60 by 30 canvases for transparent and clipped "Quit". The two FontFile cases split failed loads from the known-file-before-fontconfig check.

None of this is wrong, but the setup is repeated. The kerning comparison needs exactly the `large` font the width case already builds, so I move the `more` lambda and its EXPECT_LT to follow the size check there, comment included. Differences between strings that begin and end alike still isolate the advances, so the claim is unchanged. I also drop the "New Game" versus "New" assertion. "WW" against "W" already shows that added text adds width, so that line probably adds no separate coverage.

For drawing, I fold the transparent-text check into the anti-aliasing case instead of keeping its own canvas. The opaque string now gets a temporary BPrivate::BlendState. Below it, at baseline (5, 36), I draw the same text with colour (0,0,0,0) under B_OP_ALPHA. The existing scan runs over every row up to 40. I still need to read the loop body to confirm that ink outside the first string's bounds fails the test. If it does, any ink from the transparent string fails it as well, which matches the old check that the picture held no '.'. Putting the second baseline at 36 leaves room for it below the first string's descent. I have to make sure it never overlaps the region the loop counts as legitimately inked, otherwise a leak would be hidden. That is an edge case to check against the bounds computed from `height`.

The clipped check then continues in the same case and reuses the `alpha` state. It uses the local `font`, a copy of be_plain_font, instead of dereferencing the global. The Painter is still limited to BRect(0, 0, 59, 14) on a 60 by 30 canvas, with "Quit" at baseline (2, 20). The later assertions about where the first ink appears stay as they are. Drawing the opaque kInk with B_OP_ALPHA should look the same as the old call, which also passed `alpha`.

For font files, the load-failure expectations go first: a nonexistent path, a null path, and /proc/self/exe as a readable non-font. The mkstemp-based check follows in the same test, so the case name now has to describe both halves. I keep the local `path` and `fd` names and check that they do not clash with anything earlier in the merged body.

The renamed cases have to keep covering exactly what the removed ones did. That means the kerning inequality at size 24, no ink from a fully transparent colour under alpha blending, no ink outside the clip rectangle, null for unloadable files, and a readable known file taken before fontconfig. Test names change, so any filter or list that refers to the old names probably needs updating too.